The two start calls in this file, `start_step` for the runtime entry and for the controller call, are wrapped by hand and do not match what the project's formatter produces. One line probably runs past the column limit. The file should read as the formatter leaves it, with behaviour unchanged, so formatting checks and later diffs stay clean.

Both `start_environment_in` and `create_controller` pass a lambda to `start_step`. In `start_environment_in`, the lambda that calls `start_runtime` with `folder.c_str()`, `handler.Get()` and `std::move(still_waited)` sits on a continuation line aligned under the open parenthesis. That line is very likely too long for the configured limit. In `create_controller`, the lambda that calls `CreateCoreWebView2Controller` is broken across three lines, although it would fit on one aligned continuation line. The formatter probably settles on the opposite layout for each. So I give the runtime call the broken-out lambda body and put the controller call's lambda on a single aligned line. I am not unifying the two by hand, because the point is to match the tool's output exactly.

Nothing semantic moves. The captures, the `std::move` of `still_waited`, the `FAILED(started)` early return and the following `enter`/`wait_with_pump` steps all stay as they are. Sibling files probably need the same pass, for example the wrapping of `make_com_object<RetryingEnvironmentHandler>` and some long test assertions. No new test is needed; the existing tests only need to keep passing, and the formatter should report this file as clean.